The library's public header declares no file helpers, even though host scripts need them: a file's CRC-32 checksum, its size, its last-modified date as "DD/MM/YYYY", and a way to open a file with a shell verb. Please declare these under the Files section with calling conventions and documented failure results, so that callers can rely on how each one fails.

The header has a Files section between logging and Input, and it is empty today. The helpers I'm exposing all follow the QZ_CDECL convention used by QZLog_Log, take narrow char paths or a handle, and return int32_t where they can, so hosts can bind them easily. The important part is pinning down what each one does on failure. The CRC returns 0 for a null path or an unreadable file, and its 32 bits are returned as a signed value, so a valid checksum can come back negative. Filesize returns only the low 32 bits and 0 when the file cannot be opened, so 0 is ambiguous with an empty file. QZ_Exec returns the ShellExecuteA value, where anything above 32 means success.

For the date, I'm offering two forms. One is a handle-based helper that writes into a buffer the caller supplies, returns 1, and leaves the buffer untouched if the text plus its terminator does not fit in capacity. The other is a path-based convenience that returns a library buffer the next call overwrites, and reports failure through the host's diag_var, which I still need to check exists. Tests should cover a known CRC, the null and missing-file zeros, the capacity boundary (exactly fits versus one byte short), and the date format.